The mpv media player is built on the headless control base and takes a headless control name. That ties a real, libmpv-backed player to the headless UI layer. It should instead sit on a neutral named-control base, so a real player no longer depends on headless internals.

Today MpvMediaPlayer derives from headless::HeadlessControl<MediaPlayerControl>. Its create factory and private constructor take a headless::ControlName and forward it to that base. The header includes ui/headless/headless_control.hpp just to get this. The player only needs a name and the control interface, not anything specific to headless. So the dependency points the wrong way: production code reaches into the headless test-double layer. I'll switch the base to NamedControl<MediaPlayerControl> from ui/named_control.hpp and take ControlName unqualified in zov::ui. Keeping the headless base and just aliasing the name type would leave the coupling in place.

Other files have to follow. The named_control header must probably provide both NamedControl and ControlName. Any callers of MpvMediaPlayer::create that spell headless::ControlName need a look. HeadlessControl itself should probably build on the shared base so the headless controls stay consistent. The members loop_, files_ and reverseKey_ are initialised exactly as before. Tests should pin down that a player created through create reports the name it was given, and that the headless controls still compile and keep their names.